Clips can only come from a handful of file endings: pictures must end in .bmp, .jpg or .gif, video in .avi, and sound in .wav. A user holding an MP4, MKV, MOV, MP3 or other common file cannot add it or refresh its sound at all. Composer should accept the video, picture and sound formats people actually have today and treat them as first-class clips.

Right now both ReadSource and RefreshAudio decide what a file is by calling PathEnding, which lower-cases the last four characters. They then compare the result against literal strings: ".bmp", ".jpg", ".gif", ".avi" and ".wav". Anything else is refused or silently skipped. That test can't even see a longer ending like ".jpeg" or ".webm", and the probe comments promise only AVI, WAV and three picture formats. I'd rather not keep growing string lists in two places. Instead, one classifier, ClipTypeOfFile, should map a path to ClipPicture, ClipVideo or ClipAudio, and both callers should switch on that. With it in place PathEnding has no users left, so I'm dropping it and its text_number include.

The SourceProbe contract has to widen to match. ProbeVideo and ProbeVideoSound cover any video file. ProbePicture covers any picture file. ProbeAudio reads a WAV directly and decodes other sounds into a WAV first. Readers for non-AVI containers still need checking. A test should pin down several things for each codec and container: frames come back in presentation order, sequential reading does no seeking, random access shows the right frame, variable frame timing holds, and out-of-range indices or damaged files fail.